The monitor can hand each record to a program, print it with `--once`, or write it to the system log, but it cannot post records to an HTTP receiver. People who alert through a web endpoint have to write a wrapper program for this. We want `monitor --webhook http://HOST[:PORT][/PATH]` to post every record as JSON, with `--webhook-timeout` and an optional `--webhook-secret` file that signs each post. A receiver that fails, hangs or is gone must get each record again until it answers 2xx, in order, and never twice. A URL or secret file that cannot be used must be refused with its reason before anything runs.

Today `Deliver` builds a list of targets: the program, or printing when running `--once`, plus "syslog" when a system log is set up. Each target has a cursor kept under its name. A record a target does not take stops that target there and waits for a later attempt, and after enough attempts the record is given up and reported. For the program only, the cursors file is rewritten atomically after every record it takes, because a run can be killed while a slow program is working. `DeliverTo` writes to the system log directly. Otherwise it prints the record and hands it to the program, which takes it when it exits 0.

A webhook fits as a fourth `Target`. Its cursor is keyed by its URL, so two different receivers keep separate positions. It is built in the `Monitor` constructor from three new `MonitorOptions` fields: `webhook`, `webhookSecret`, and `webhookTimeoutSeconds`, which defaults to 10. A post can be as slow as a program, so the webhook should save its cursor per record the same way. That is what keeps a record the receiver took from being posted again after a crash. It takes a record only when the answer is 2xx. A 503, a timeout or a refused connection is a failure, described in words, and goes through the existing retry-and-give-up path. Failure records ("program-failed") are not posted, for the same reason they are never given to a program: a failing target would feed itself.

I could validate the URL lazily on the first post. I would rather construct the webhook in the `Monitor` constructor and throw `UsageError` there, so exit code 2 comes before the journal is even opened. The cases I have to cover are: https, which is refused with a hint to use a local relay; user information, which should go in the secret file instead; no host; a port outside 1 to 65535; a fragment; and something that is not a URL at all. `--webhook-secret` without `--webhook` is also a usage error. For the secret file I reject three cases: it is missing, its first line is empty, or it is another user's or readable by others.

That ownership check already exists as `IsPrivateFile`, but it lives with the console-users code. I'll move it, with its POSIX stat/geteuid logic and its Windows fallback to the folder's own protection, into the general file utilities next to `KeepToOwner`, and include `sys/stat.h` and `unistd.h` there. Callers of the old declaration probably still need a look to pick up the new header.

The test stands up a local HTTP server with a switchable mode. It records the `from` id after a first `--once` run with the webhook, which starts the webhook's cursor. Then it drives failure, hang, and a closed receiver, checking on each run the exact message for record `from + 1` and the attempt count out of 10, with `kExitUndelivered` as the exit code. After the receiver is restarted on the same address, every non-failure record must arrive, in journal order, exactly once. Each post must go to `/hooks/vesk` with content type `application/json`, a `veskctl/x.y.z` user agent, an `x-vesk-record` header matching the body id, an `x-vesk-kind` header matching the body kind, and an `x-vesk-signature` of `sha256=` followed by the HMAC-SHA256 hex of the body under the file's secret. The second post's body must equal its journal record.

A second test walks through each refusal message, checks the group-readable secret case, and asserts that no journal file was created.